An idle editor keeps waking the program. The held-notes guard runs its own ten-per-second timer and listens to mouse events across the whole application. That second listener makes the framework ask the X server for the pointer ten times a second, even when nothing is happening. The tooltip window also does both of these things on its own timer. I want an editor at rest to wake only on its display tick and to ask for the pointer not at all. Held notes, pop-up handling, focus return and tips must all behave exactly as they do today.

Right now HeldNotesGuard is a private juce::Timer. It starts at 10 Hz and also registers itself with juce::Desktop as a global mouse listener. Its timerCallback looks at three things: the screen position, the foreground state and whether a pop-up is in front. A click anywhere triggers clicked(), which schedules the same look asynchronously. The tooltip window, inherited from juce::TooltipWindow, also starts its own timer and its own global mouse listener. Any application-wide mouse listener keeps the Desktop's internal timer running, and that timer is what polls the pointer. So even an untouched editor has at least three sources waking it up.

The editor already calls tickDisplays regularly to drive its views. My plan is to move the slower checks onto that tick instead of running separate timers. The guard gets a plain lookNow method, called every so many ticks. The tooltip gets a poll method that invokes the framework's private timer callback. The output notice refresh can share the same tick. I considered simply lowering the guard's timer rate. It would still wake the program, and it would do nothing about the global listener, which is the real cost.

The global listener can't just be dropped. When a pop-up menu is in front, the click that closes it lands in the pop-up, not in the editor. So the guard has to hear clicks anywhere for as long as a pop-up is open. At rest, a mouse listener on the content component, including its children, is enough. A click in the editor may open a pop-up, and clicked() then looks once that work is done. The switch happens in lookNow whenever the blocked state changes. When the guard goes global it must remove the content listener, or a click in the editor would arrive twice. The destructor has to drop whichever listener is currently active.

For the tooltip window, the constructor stops the inherited timer and removes the global listener. It then adds a listener on its parent instead. One consequence is that a mouse wheel turned over the editor only hides the tip on the next poll, not at once. That delay seems acceptable.

Every test that drove the guard through timerCallback has to call lookNow instead. That covers the pop-up tests, the dialog test in the user preset menu and the playing tests for window moves and going to the background. The fixture's initial look, which captures the window's position, changes the same way.

I want two new tests. The first should check that at rest the guard doesn't listen everywhere and the pointer isn't polled. It can detect polling by casting the Desktop to juce::Timer and asking whether it is running. The test then simulates a down and up in a corner of the editor with no control and expects clickedJustNow to be true. Next it opens a pop-up and looks, and both listening everywhere and polling should now be on. After closing the pop-up and looking again, both should be off. The second test should confirm the tooltip window has no timer running. It then shows a tip over the preset button and runs ticksPerTipPoll ticks, and the tip should stay visible. After a wheel event over the button, the tip should still be showing, and after one more round of ticks it should be gone.